The graphics toolkit's bitmap-from-resource constructor is wired straight to the plug-in's embedded resource library. Any code that builds bitmaps by number therefore needs that library linked in. The toolkit should load resource PNGs without depending on a particular resource store. The program using it should decide where the bytes come from.

Today CBitmap(int resourceId) calls lumdel::findResource directly and loads the PNG when it finds one. That ties the toolkit to resources/Resources.h. It also ties it to the plug-in's embedded data, which clashes with the wider push to keep the editor base free of any one host format or plug-in. I'll give CBitmap a static hook instead: a plain function pointer, set once by the program, that fills in PNG bytes and size and returns false when there is no such resource. A function pointer keeps it cheap and needs no interface class. I store it in a std::atomic so a late install is still read cleanly.

With no finder installed, or when the finder answers false, the bitmap stays empty. That matches what an unknown id does now. Resources.h gets a findResourceBytes adapter so the existing table plugs in directly. The preset editor installs it in its constructor, before it builds any bitmaps. The embedded-strip test has to install it too, otherwise the meter would not load.